At startup the app briefly shows the splash page while it checks the stored sign-in, even when that check finishes almost instantly. The result is a distracting flash before the real first page appears. The window should open straight onto the page the router settles on when the check is quick. The splash page should only appear when the check takes noticeably long.

Today main loads Main.qml, bails out with 1 when there are no root objects, and then handles the --exit-on-route option. Nothing in main controls when the window becomes visible, so it is probably shown right away by the QML. The router then sits on "/splash" until the stored sign-in is checked, which is the flash. My plan is to have the window start hidden and let main decide when to show it. Main.qml probably needs its visibility changed for that, which I still need to check. I'll take the root object as a QQuickWindow and get the Router from AppServices. I'll connect to Router::locationChanged and show the window once currentPath is no longer "/splash". I'll also add a single-shot timer of a short grace period (400 ms) that shows the window regardless, so a slow check still gets the splash page.

I prefer the timer-plus-signal approach to simply delaying until the route settles, because a hung or slow check must never leave the user with no window at all. For edge cases, the router may already be past "/splash" before I connect, so I call the check once immediately. Calling show on an already visible window from the timer is harmless. Both connections use the window as context, so they die with it. If the root object is not a QQuickWindow, I skip all of this. A test should confirm two things: a fast check never displays "/splash", and a slow check shows the window after the grace period. The --exit-on-route path probably should not depend on the window being visible, which is worth a look.